The workbook-saving code creates its error results through a helper named differently from the one used elsewhere in the project. We want it to use the project's standard error helper, so the naming is consistent and the file keeps building as the older name goes away.

Right now workbookBytes and saveWorkbook build their error results with failed<std::string>(...) and failed(...). They cover a temporary file that mkstemp cannot create, a failing wb.write, and a workbook whose bytes are empty or cannot be read back. In saveWorkbook the error gets the file name prefixed. The project's error helper is probably called fail now. If so, failed is either a leftover alias or already gone, and these calls are the odd ones out. I switch every call site in these two functions to fail with the same template argument and the same message, so the behaviour stays the same. That includes both the string and the void Result paths and the unlink cleanup before returning.

I keep the messages and control flow exactly as they are. I still need to check that fail has overloads taking both a string literal and a concatenated std::string, and that it can infer Result<void> in saveWorkbook. A test should confirm that saving to an unwritable path returns an error whose text starts with the file name and ": ".